When a publish notes in the folder's mxftp1.log that the sent-files archive was in Access format, the log is opened by name and follows whatever sits there. A link or a pipe under that name in a copied shop folder makes the write land elsewhere or stall the program. The note should go only into an ordinary file, or be skipped.

Today annotaRegistroMesso builds a QFile on joinPath(folder, "mxftp1.log") and opens it WriteOnly | Append through Qt. That open follows a symbolic link, so a link in a copied shop folder would make the date-stamped note land in whatever the link points at. A pipe with no reader would block the program. The FTP log in UploadFtp and OtpUpload, and the upload list in UploadList, are moving to the shared fs::openForWriting. That helper opens the descriptor itself with O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not report as a regular file, and can be told to append. Using it here with append set to true keeps the note at the end of the existing log. I prefer it to adding a QFileInfo check, which would still leave a gap between the check and the open.

The function already returns silently when the open fails, and that behaviour stays. The note is informational, not a reason to stop the publish. The QFile is now default-constructed, and after the helper opens it by handle it carries no file name. Nothing later in this function appears to read fileName(), but I should confirm that. Tests should check that a link or a FIFO named mxftp1.log gets no write and causes no hang. They should also check that an existing regular log keeps its earlier content and gains the new line at the end, and that a missing log is created.